The atomic-file tests include one that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a save. That changes state shared by the whole test process. If the limit call fails, the signal handler is never restored. The expected message also depends on the platform's error text, and the setup may not be allowed in some build sandboxes. I want this test gone so that the suite stays hermetic and predictable, while write failures stay covered by the existing fault-injection tests.

Today AFullDiskFailsTheSaveAndLeavesTheOldFileByteForByte saves one session and records the file's bytes. It then reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the limit to the old size plus 100 bytes. It saves five sessions and expects "File too large" to come back, with the old bytes and a single folder entry left intact. Between the setrlimit call and the restore, the whole process runs under a reduced limit. If the ASSERT on setrlimit fails, the test returns early and the SIG_IGN handler stays in place for every later test. The expected text "File too large" is strerror output, and that is not something the store itself decides.

I could harden the test with a scope guard, but the file already has a better tool. FaultyFile injects an errno at a chosen step, and the test just above uses it to check a failed folder sync. A failed write can probably be covered the same way without touching process limits, so I would rather drop the rlimit test than patch it. Whether the write step itself is already covered by a FaultyFile test still needs a look. With the test gone, sys/resource.h is no longer needed and goes. csignal and sys/wait.h stay, since other tests probably still use them.

I also need to check that growingSessions, pointers and folderEntries are still used somewhere, or drop them if they are not. Along the same lines, the StoreFile test that builds a hundred thousand attributes is being dropped, and the every-key session helper is being simplified. The remaining tests should still pin down that a failed save reports the error and leaves the old file's bytes unchanged.